Every time a link window is set up, the open commands for web pages and for the mail program are looked up straight away. That lookup scans the desktop's application lists, which is slow. The menu window only has web links, and web links never use these commands, so for it the scan is wasted work. The commands should be looked up only when something first needs them. One lookup should serve both commands and every later mail link. A new set-up should still pick up a mail program that changed in the meantime.

Today Setup fills HYPERBROWSER and HYPEREMAIL eagerly. They are plain fixed-size text fields, filled by the registry-style reads. As far as I can tell, those reads build a MimeApplications. Building one scans the data home and every data dir for applications folders and reads their list files. So every window set-up pays for that scan, whether or not a mail link is ever used. A web link goes to the opener and never looks at either command.

I could move the read into the mail-opening path. But both fields are public and are read directly: tests and callers call HYPEREMAIL.Value(). So the laziness has to live in the fields. I'll turn them into OpenCommand values that share one OpenCommandReading. The first Value() on either field runs ReadOpenCommands once for both. Setup only marks the reading as stale. The reading member must be declared before the two fields, because they take a reference to it. The existing SetupReadsTheOpenCommands test should still pass, because reading a value after Setup triggers the read.

Things to watch:
- A read must not happen during Setup itself.
- Web links must not read anything.
- Reading both fields after each other must share a single gathering.
- After a fresh Setup, the next mail link must see a newly registered mailer, not the cached one.

To observe all this I'll add a relaxed atomic counter in the MimeApplications constructor, with a static Gatherings() to read it. The test checks the count against a baseline taken before it starts:
- 0 after Setup and a web link;
- 1 after reading HYPEREMAIL and HYPERBROWSER;
- still 1 after two mail sends, both of which use "mailer %u";
- still 1 after re-registering a mailer and calling Setup again;
- 2 once the next mail link runs, and that link uses "newmailer %u".

The menu window test should also assert that opening web items changes nothing in the count.